Verifying the favourites can hang indefinitely when the server share stops answering, and it says nothing up front when the server cannot be reached at all. Each report stands alone, so it cannot show which bad links are new, how long a link has been bad, or which links from the last report are now fixed. There is also no way to check the favourites against a different server without writing and filing a report. I want a verification that gives up on a share that does not answer, warns before walking an unreachable server, compares its report with the previous one, and can run as a trial against another server that leaves no report behind while still returning what it found, link by link.

Right now CVerifyUserFav always reads the server from the suite's server settings. In Class_Initialize it checks the report XML file, and VerifyUserFavorites then walks the entries and finally calls publishReport. Each link test in VerifyandFormLink only looks at target.isFile, so a missing file and a failed test produce the same bad status. startLookAhead hands tests to other threads only when testsInFlight, whether configured or derived from whether the favourites or server folder are remote, is above one. If a single test runs on the walking thread against a share that never answers, the whole walk stalls. Nothing before the walk checks that the server can be reached. Nothing after it looks at the earlier report.

For a trial I will add an optional ServerTrial to the constructor, keep it in trial_, and send every server lookup through a new serverFolder(): the trial's server if there is one, otherwise GetQXServer. targetOf likewise resolves full links through the trial's completeFilePath instead of the favourites store. In Class_Initialize a trial skips CheckReportXmlFile. It builds the report document in memory with only the report, heading and links elements, because the walk appends to those nodes. At the end, `trial_ || publishReport()` lets a trial return true once it has walked everything, without rendering or filing anything. VerificationRun then needs to pass its trial through and report "tried" rather than "produced" when the trial succeeds.

To keep a walk from hanging, I want the look-ahead to handle tests on a share even when only one is in flight, because a test running on another thread can be abandoned. So startLookAhead now works out onShare first, uses it both for the default inFlight and for the early return, and passes qx::suite::lookupTimeout() to WalkLookAhead. Simply raising inFlight on shares would not solve this, since the walking thread could still block. Before the walk, ServerReachability::confirm gets the same timeout and the message boxes, so the user can stop when the server is down. If naming the server throws, qx::ignoreErrors leaves the name empty, and confirm presumably lets that through so the later steps can report the real error. I need to check that confirm handles an empty server that way.

For the comparison, findings_ is a new LinkFindings created at the start of every walk. VerifyandFormLink records each link node together with a LookupVerdict taken from the entry, and the status now depends on whether the verdict kind is Found. That way a timed-out test (ETIMEDOUT) or another failure can be told apart from a missing file. An EarlierReport is constructed before startLookAhead, because it has to read the previous report before a new one with the same name replaces it. After the look-ahead finishes, ReportComparison annotates the report document with the verdict, reason, new and bad_since attributes and the fixed-links section. Only then is findings_ marked complete, so a cancelled or failed walk never exposes partial findings in the run's outcome.

There are some edge cases. An earlier report may be missing or unreadable, and the comparison probably has to treat every bad link as new in that case. Findings are recorded only when findings_ exists, which guards the checks that run outside VerifyUserFavorites. A trial still runs the comparison against its in-memory document; that is harmless, but the earlier report it compares with is the one for the real server.

Tests should confirm that a look-ahead test which hangs is given up after the timeout with ETIMEDOUT and a not-found entry, that the other entries answer normally, and that the total time grows by one timeout per hanging name, not per queued name. They should also confirm that a trial leaves no report file but returns complete findings, that an incomplete walk leaves findings unset in the outcome, and that a link fixed since the last report shows up under the fixed section.